Exporting a book to a path that cannot be written, such as a missing directory, should fail with exit code 1. Standard error should name that path and the system's reason ("No such file or directory"), for text and PDF output alike, so users can tell what went wrong.

Today the text book loops through pages with `ForEachBookPage` and a lambda that returns a bool. To stop early it sets a captured `written` flag through `return written = false` and `return written = sink(page)`. That is awkward, and it hides where a failure comes from. `WritePdfBook` also hands its failure back through a `QString& error`, so the reason reaches the user only if each caller forwards it. The benchmarks turn it into a skip string. I want page iteration as a plain range over `AllBookPages(state)`, with `MoveCursorTo` per page and ordinary `return false` on a form or sink failure. The page helpers move from app to report, probably so the PDF writer can share them. Whether the cursor is left on the last page afterwards still needs a look.

`WritePdfBook` drops the error parameter and reports through `messages` itself, writing the file whole or not at all. `WriteBook` and both benchmarks need updating; the benchmarks fall back to a fixed skip message. The sink's message on a failed open probably needs to include the path and the OS error. A test should export to `/nonexistent/book.txt` and `/nonexistent/book.pdf`. It should check for exit code 1 and that stderr contains both the path and "No such file or directory".